Today the dialog commands can only press a named button as part of taking a screenshot. `--click` does nothing unless `--screenshot` is also given, and the dialog is then always photographed and cancelled. Tests and scripts need to drive a dialog from the command line, for example pressing bu_OK, without taking a picture or cancelling. `--click` on its own should press the button and leave the dialog's normal outcome in place.

Right now `ScreenshotNextWindow(path, clicks)` polls every 50 ms for the active modal widget. Once one is visible it waits 300 ms, presses the named buttons through `findChild<QPushButton*>`, waits 700 ms more, grabs the covered screen area (padded by 8 on each side) to a PNG, and closes the window. The command line arms this only when `--screenshot` has a value, so `--click` alone is silently ignored. The cause is that clicking and photographing are tied into one path-driven operation.

I'll split them. I rename to `ActOnNextWindow(clicks, picturePath)` and put the clicks first, since they are now the main act and the picture is optional. The inner helper presses the buttons and then returns early when the path is empty. That way a click like bu_OK lets the dialog finish normally instead of being closed as a cancel. The caller arms it when either option is present and passes `value_or("")` for the path.

I'm not adding a separate click-only poller, because the polling and timing logic would be duplicated. The error prefixes change from "screenshot:" to "vandrel:", since the messages no longer belong only to screenshots. The header comment and the help text need rewording too.

One edge case is a `--screenshot` option given with no value. It would now arm with an empty path and skip the picture. How `Value` treats that probably needs a look.

A test should run a dialog with only `--click bu_OK` and check that it prints the picked result and exits with code 0.